Test hosts that watch or alter one SCSI call each restate the full ScsiHost interface by hand. That means forwarding OpenAdapter and GetDiskAddress to the real host and keeping their own reference to it. This boilerplate repeats across tests and breaks whenever the interface grows. Tests should override only the call they care about and get plain forwarding for everything else. Separately, the commit test's watcher indexes the command descriptor block without checking its length, so a short CDB would be read out of range.

Today WatchedHost in the commit test derives straight from scsi::ScsiHost. It holds a reference, host_, and forwards OpenAdapter, GetDiskAddress and PassThrough itself, calling watch_ on the CDB before passing each command on. AllocationsFailAfter in another test repeats the same pattern with inner_. Every test host copies the two untouched overrides word for word, and a new virtual on ScsiHost would mean editing each of them.

I am adding a ScsiHostWrapper next to ScsiHost. It takes a target host and forwards all three calls to it, so a test host derives from the wrapper and overrides only PassThrough, reaching the real host through ScsiHostWrapper::PassThrough. I prefer this to a template or to a std::function hook per call. It keeps the plain virtual interface, and each test's override still reads like the real signature. The wrapper's comment notes that its thread-safety is that of the target host, since it adds no state of its own. WatchedHost then holds only watch_, and AllocationsFailAfter keeps only its own trigger fields and failure_. The constructor of AllocationsFailAfter passes scsi::CurrentScsiHost() to the base instead of storing it.

While in WatchedHost's lambda, I am guarding the CDB read. The current check reads cdb[0] and cdb[RSCC_CDB_SUB] without knowing the span's size. I am checking that cdb.size() > RSCC_CDB_SUB first, so a short command is simply not counted as a take request. The test's meaning does not change. It still records how many trace lines exist at each RSCC_SUB_TAKE_REQUEST and asserts that none appear while writes are held. The allocation-failure test should behave exactly as before, since its PassThrough logic is unchanged apart from where it forwards.